The client's server interface has no way to save master-data cards (units, employees, regions) or to list, save and delete voucher summaries. Because of that, the screens that edit these records cannot be wired to the server. These calls need to exist on the interface, each reporting the server's result to the caller. The custom-period call also needs a clear explanation of its modes and result codes, so that the people building the period dialogs know what "S", "I", "U" and "D" do and what a positive, zero or negative result means.

Today the dispatch interface has a set of wrappers. Each one builds a QVariantList of its arguments, calls Invoke with the indices of the by-reference slots, and reads the result back out of that slot with DataValue::AsInteger. CustomPeriodRequest is one of them, taking a month, a start date, an end date, a mode and a var Result. Its header comment is terse, and it sits among the subject and work-log helpers rather than next to OpenQuery and ExecSql. Those are the calls it resembles, since its "S" mode leaves rows in "QueryProvider". Nothing exists yet for SaveUnit, SaveEmployee, SaveRegion, PrepareSummaries, SaveSummaries or DeleteSummaries, and the master-data and summary screens need all of them.

Every one of the new operations has the same shape: its only by-reference argument is the last one, an int result. I could copy the three-line pattern six more times and hand-count the index each time. SaveUnit has twenty-two arguments, so a miscounted index there is an easy slip. Instead I'll add a private helper, InvokeForResult. It takes the operation name and the argument list by value, uses the last index as the by-reference slot, calls Invoke, and returns the integer read back from that slot. Each new wrapper then becomes a single assignment to Result. I'll leave the existing multi-out wrappers alone, because some of them return more than one value. I'll move CustomPeriodRequest next to OpenQuery and rewrite its comment: "S" leaves the period's row in "QueryProvider", or all periods for month 0; "I", "U" and "D" insert, update and delete; Result above zero means found, zero means done, negative means refused. Its behaviour stays the same, with the same argument order and the same index 4.

Edge cases: InvokeForResult depends on the caller putting Result last. That holds for all six new calls, but it has to stay true for anyone who uses the helper later. The argument types have to match what the server expects. The SaveUnit and SaveEmployee parameters mix ints, strings and a double (CreditLimit), and the reserved ints are passed through as they are. The incoming value of Result is sent along as well, as in the existing wrappers.

A test should check three things. The first is that each wrapper sends its arguments in declared order, with the last slot marked by-reference, and writes the returned integer back into Result. The second is that CustomPeriodRequest still marks index 4 and returns the reply. The third is that a negative reply from the server comes through unchanged. The other files that call or implement these operations on the server side, and the wire's operation table, still need a look to confirm the names and argument order match.